The live results server is not translatable. Its pages, its category names and the error raised when it cannot bind to the requested host and port are all hard-coded in English. Clubs running the application in another language should see these messages in their own language.

In the LiveServer constructor, if port_ comes back non-positive, the code stops the feed and throws a UserError. The message is built with fmt::format from a fixed English sentence that names options_.host and options_.port. That sentence never goes through the translation layer, so it cannot be localised. The rest of the live module is being moved onto translate("Live", ...), so this file should use the same "Live" context to keep the translations grouped together.

I plan to include lib/core/translation.h and write the message as translate("Live", ...) with %1 and %2 placeholders, filled with .arg(host, port). Using placeholders instead of fmt braces lets translators move the host and port around inside the sentence. Still to check: whether arg accepts a string and an int together, and whether UserError accepts the translated type directly or needs .str(). A test should bind to a port that is already in use and check that the message names the host and the port.